The Favorites pane's Rename and New Folder commands need to ask the user for a name. A renamed group should keep the favorites file exactly as it was, line endings included, except for its header. A name already used by another group, ignoring letter case, should be refused with a message that quotes it. A new folder name should have surrounding blanks trimmed, and the new group should be selected. If a new folder's name is already in use, that group is selected instead. Empty input or Cancel changes nothing. Rename should be offered only on group headers. All of this needs test coverage.

The favourites file can hold groups whose names differ only in case and that use mixed line endings. A file like "[Sans]\r\nA=1\r\n[sans]\nB=2\n" has both, so it is a good fixture. Rename and New Folder both prompt through the form's text-prompt hook, PromptTextFn. The hook returns 1 for OK and 2 for Cancel and writes the answer back into its text argument. A test can replace it with a scripted queue of answers and record each caption, prompt and default text it receives. That avoids a real modal dialog. Refusal messages go through the captured Dialogs, so I can count them.

Rename first. In the popup opened by pmFavPopup, Rename1 should be hidden when an item row is current (row 3, the B entry) and visible on a group header (row 2), and Delete1 should be visible there too. The prompt should be captioned "Rename" and read "\n\nNew Favorites Folder Name:", prefilled with the current name "sans". Answering "Mono" must rewrite only the header text and leave the second group's bare "\n" endings as they were. The favourites menu must pick up the new name as its last entry. The tricky case is a name that clashes with another group when case is ignored. Renaming the now-"Mono" group to "SANS" collides with "Sans", so the file must not change and exactly one message must appear, quoting "SANS".

New Folder is next. It should ask with caption "New Folder", prompt "\n\nNew Folder:" and default text "New Folder". The answer " Serif " should be trimmed and appended as "[Serif]\r\n", and the new header at row 4 should become current. If the name already exists ("mono" against "Mono"), no second group is made. The list just jumps to that header, row 2. An empty answer and a Cancel must leave the file alone, and none of these three cases should raise another message. So the dialog count stays at one.

I am keeping this as a separate test block next to the existing one that adds favourites through the dialog and handles failed writes. It should reuse the PutFav, FavBytes, MenuTexts and Shown helpers. The file bytes are compared exactly, so any unintended normalisation of line endings or case shows up at once.